The run-time preferences (grid on/off, grid pitch, print DPI, JPEG quality, thumbnail sort, thumbnail and style visibility) are spread across places. The settings dialog reads and writes them on the shell's state. Other forms reach them through an optional hook and fall back to hard-coded values such as 200 DPI when it is unset. The stored defaults ("10", "200", "75", …) are written out again as literal strings in the settings table. I want one place that owns these values and their defaults, so every form sees the same numbers whether or not the shell has started. The dialog's tests should check that place.

Today frmSettings::Form_Load and cmdOK_Click work on ShellState through Shell(). cmdOK_Click sets GridOn, GridSizePx, ThumbSort, PrintDPI and JPEGQuality there and stores them in the settings file. frmBackground instead asks Up().RunSettings, guards each use with a null check and falls back to 200 for DPI. The settings table has its own copies of the defaults as strings. That gives three views of the same preferences, and the defaults can drift apart. The "GridSize" store writes a literal 10 when the grid is off, which is one more copy.

I plan to add a settings-level RunSettings struct that carries its defaults in its members. An accessor, Run(), returns a function-local static, so it always exists and the null guards and fallbacks go away. The settings table builds its default strings from a default-constructed RunSettings through BoolText and QString::number. The grid-off store uses RunSettings().GridSizePx instead of 10. I choose this over keeping the hook on Up() because a static owned by the settings module has no start-up ordering to get wrong. The dialog and the tests can then reach it without a running shell. cmdOK_Click still needs Shell() for the rest of what it does, such as the albums folder, so I keep that reference and add a RunSettings& next to it. Form_Load only reads settings, so it switches to Run() entirely.

Every caller of the old fields has to move: frmBackground's PrintDPI helper and grid redraw, and the edit-frame window tests that toggle GridOn or set PrintDPI. The shell's start-up code, which loads the stored values, probably has to fill Run() as well, and I still need to check that. In frmBackground I am also moving the include for cls_resolution to platform/imaging and qualifying the imaging names.

The tests should show that OK writes PrintDPI 300 and JPEGQuality 90 into Run(). With the grid off, "GridSize" must store "10" while Run().GridSizePx keeps 20. Cancel must leave PrintDPI at 200. A DPI of 350, which is not in the list, must survive with nothing stored.